Several UI test files each carry their own copy of the helper that scripts a modal dialog once its event loop starts and rejects it if the script leaves it open. Some tests also drive dialogs with ad-hoc timer code that neither reports a missing dialog nor closes a dialog left open. One shared definition is wanted, so every test gets the same no-hang guarantee and fixes land in one place.

This system-block test file defines its own WhenModal in an anonymous namespace. It queues a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget to a QDialog, and raises ADD_FAILURE with "no modal dialog" when there is none. Otherwise it runs the script, and if the dialog is still visible afterwards it fails with "the script left the dialog open" and rejects the dialog. The e2e editing fixture has a copy of this as a static member. The e2e views ChooseType rolls its own timer and quietly returns when no dialog appears. I am moving the helper into one shared test-support header in a testsupport namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

Here I drop the local definition along with the now-unused QTimer and functional includes, and add the support include and the using. The shared version has to keep the same two failure messages and the reject-on-leftover behaviour so existing tests behave the same. The e2e workbench header can re-export it to its fixtures. ChooseType can then use it and will start failing loudly when no dialog opens, which is the right outcome. I also need to check that the build picks up the new header for this test target.